The serial port list in the main window only updates when the user presses Refresh. When a USB-serial adapter is plugged in or pulled out, the box goes stale. The list should follow such changes on its own, unless a port was fixed on the command line.

Today the port box is filled once in startUp via fillPortBox and again only through refreshPortsButtonActionPerformed. Nothing watches for device changes, so a newly attached adapter stays invisible until the user thinks to press Refresh. I'll forward-declare Tarolink::UdevDeviceMonitor in the header and hold it in a unique_ptr member, created only when portGivenOnCommandLine_ is false. Its callback runs on the monitor's own thread, so it must not touch widgets. It posts portsChanged back with a QueuedConnection. The destructor has to stop the monitor first, since that thread posts to this window.

portsChanged can't simply reuse the Refresh path, because that path shows dialogs on failure. This one wasn't asked for, so it swallows exceptions and bails out if the list is empty. It also skips while isConnected(), since the box can't be used during a run. It keeps the current selection by looking up its data, falling back to index 0. A test should check that the selection survives a plug/unplug and that nothing changes while connected.